When marlith prints its help, whether for --help or after a usage error (a bad option, more than one FILE, or --inspect without a FILE), the usage line shows the program as the path it was started from, for example a full build or install path. Users call the program as "marlith", and the other messages already say "marlith:". The help should read "Usage: marlith …" however the program was launched, so that the text is the same everywhere and can be copied as given.

Today ParseArguments writes parser.helpText() as it is in four places: --help to stdout, and three usage errors to stderr (a failed parse, more than one positional FILE, and --inspect given without a FILE). QCommandLineParser builds the first line of that text as "Usage: " followed by the first application argument, which is argv[0] as the system passed it. That can be an absolute path, a relative "./marlith", or whatever a wrapper or symlink used. The errors already say "marlith:" as a fixed name, so the help is the only part that changes with the launch path.

I want one small helper that takes the parser's help text and, if it starts with "Usage: " plus QCoreApplication::arguments().value(0), replaces exactly that prefix with "Usage: marlith". All four call sites then use the helper. Doing the prefix replacement is better than a general replace of argv[0] in the text, because the path could also appear in an option description or FILE text and should not be touched there. Using value(0) instead of first() gives an empty string rather than a crash if the list is empty. If the text does not start with the expected prefix, for example because Qt formats it in some other way, the helper returns it unchanged and nothing breaks. An empty argv[0] would still match, and in that case "Usage: " becomes "Usage: marlith", which is what we want.

A test should start the program through a path that is not "marlith", such as a full path, with --help. It should check that stdout starts with "Usage: marlith" and that the path does not appear, and the same for one of the usage errors on stderr.